When a new work order is saved with "save and print", nothing gets printed. The print flag is ignored, and the code leaves a note saying printing waits on the work-order documents. Saving a new work order should print it when the user asks to, or when the work-order print settings say to print on their own. The outcome of the print should then show in the page's flash message.

Right now `WoPageState::_woTersimpan` takes `cetak` and marks it `Q_UNUSED`. It closes the form, resets the tab and mechanic filter, flashes "<kode> dibuat" and awaits `_muat()`, and that is the end of it. The work-order documents now exist, so I want the save path to call the work-order print service with the new id and the user's flag. That service decides whether printing is needed at all, since the settings may call for printing even when the user did not ask. It hands back an optional `HasilCetak`. An empty result means nothing was printed, so no message. Otherwise I flash its `pesan`, marked as an error when `ok` is false.

Printing happens after `_muat()` and is itself awaited, so the page state can be destroyed in the meantime. I take a `QPointer<WoPageState>` before the first await and only touch `_kilasan` when it is still alive. The print itself should still finish even if the user has left the board.

The test should force print settings with a missing printer and check that the flash turns into an error mentioning that printer, or a general print failure when no queue exists. It should also check that the work-order detail is fetched again for the print. The fake server's print-checklists route has to be registered before `/work-orders/{id}` so it is not matched as an id.